The nesting walk that checks XML text before it reaches the parser is harder to read and review than it should be. Its text scanning and its check for UTF-8 lead bytes carry hand-rolled eight-bytes-at-a-time bit tricks next to the plain byte loops that already decide the same things. The main walk loop also handles the first XML declaration's encoding switch inline. I want this code as plain and easy to check as the rest of the file, with the same results for every input: the same nesting depth, the same accepted and refused texts, and the same encoding handling.

`skipText` runs two loops. The first reads eight bytes at a time with memcpy into a `uint64_t`. It stops when any byte is zero, an ampersand, the first byte of `endTag`, or (in UTF-8 mode) a byte with its top two bits set. The second loop walks byte by byte until `classes.of` reports a byte in `stops`, which is built from `endOfText`, `ampersand`, `classOfEndTag(endTag[0])` and, under `utf8`, `leadByte`. The word loop only skips ahead; it never decides anything. When it breaks, the byte loop starts at the same word and finds the exact stop. So everything the function returns comes from the byte loop and the checks after it. The word loop is a prefilter whose bit tricks a reader has to verify against the class table for no change in outcome.

Dropping the prefilter leaves the byte loop starting from `p` and doing all the work, which it already did for every tail shorter than eight bytes and for every word the prefilter stopped on. The one thing I have to be sure of is that the prefilter never skipped a byte the class table would stop on. If it had, removing it would change results. The zero, ampersand and end-tag tests look exact. `word & (word << 1)` masked to the top bits marks exactly the bytes at or above 0xC0, because within each byte bit 6 moves into bit 7. That probably lines up with `leadByte` in the table, but I still need to look at how the table is built to confirm it. After that, `hasZeroByte`, the word constants, and the `<cstdint>` include no longer have a use.

`hasLeadBytes` follows the same pattern. It tests whole words with the same top-bits mask, then scans the remaining bytes for anything at or above 0xC0. Both halves compute the same predicate, so `std::any_of` over the whole range with a `>= 0xC0` test gives the same answer in one line, and `<algorithm>` is already included. I'm choosing this over a hand-written loop because it reads as exactly the question being asked.

In `run()`, the branch that reads a node also decides whether the node is an XML declaration at depth zero. It then calls `readNode`, and after the first such declaration sets `declarationSeen` and turns `utf8` on if `utf8AfterDeclaration` asks for it. I'm moving this into a private member `readTopNode` that takes the depth. That keeps the loop about depth and deepest-element tracking. The helper can't be const because it writes `declarationSeen` and `utf8`. The declaration test has to run before `readNode` advances `p`, because it looks at `p + 1` and the `<?xml` prefix at the node's start. The order must stay exactly that way. Only the first declaration at depth zero switches the encoding; later or nested ones do not.

A different option would be to keep the word loops and document them better. But they add a second encoding of the stop rules that has to be kept in sync with the class table, and text checking is unlikely to be where the time goes compared with parsing itself.

Tests should pin down behaviour at the boundaries the word loops used to create. They should cover texts whose ampersand, end tag or lead byte falls inside the first eight bytes, right at offset eight, or in a tail shorter than eight. Lengths that are and are not multiples of eight, and empty text, belong there too. For lead bytes, tests should check both sides of 0xC0 (0xBF and 0xC0), with and without UTF-8 mode. For the declaration, they should confirm that only the first top-level `<?xml` switches to UTF-8 and that a second one changes nothing.